The rule for when a camera counts as aligned lives only in the assist window's code. That covers the shift, angle and scale tolerances and the aligned check itself. Any other part of the imaging code that needs the same judgement has to copy the numbers or reach into the assist code. The aligned rule should live with the alignment code, with one definition that everything shares, so the assist window and the rest cannot drift apart.

Today the assist header defines kShiftTolerancePx (2.0 px), kAngleTolerance (0.3°) and kScaleTolerance (0.005) as its own constants. Its source implements IsAligned on top of them. IsAligned fails when the offset is unmeasured or when the scale differs from 1.0 by more than kScaleTolerance. Otherwise it requires WithinTolerance on the horizontal, vertical and rotation axes. I want the rule to sit next to the alignment code in an imaging tolerances header under the alignment namespace. The assist namespace then pulls the names in with using-declarations instead of keeping its own copy.

I use using-declarations rather than rewriting every caller. Code in assist that says kShiftTolerancePx, kScaleTolerance or IsAligned keeps compiling unchanged, and WithinTolerance stays in assist and still reads the same constant names. The new IsAligned cannot call assist's WithinTolerance or OffsetAlong, so it has to restate the per-axis check itself. That duplication needs a look: the imaging copy must use the same absolute-value, inclusive comparison. A test should pin IsAligned at and just past each bound, and on unmeasured offsets. It should also confirm that WithinTolerance and IsAligned agree on each axis.